On the class editor page, choosing a finalist through the participant list should list the first run's classes and afterwards return the editor to the run it was on. In that list's search, V, F, D and I should type letters, not record results.

`PageLinks` carries what pages hand each other: the page 7 `chooser`, page 9's `listsPicked` and `listsPickedTeam`, and page 11's `editorClass`. Nothing holds page 11's run while page 7 picks for it. My plan is to switch the meet to the first run for the pick, so page 7 lists that run's classes without a new way to tell it which run to show. The run page 11 was on goes into a new field, `finalPickRun`, with -1 for "no pick under way", like `listsPicked` and `editorClass`. Passing a run through `ParticipantChoice` would also work, but page 7 would probably need to know about runs in more places. I also want to reword the `listsPickedTeam` comment: it marks `listsPicked` as a team, and the equipage page ignores it.

The edge case is a pick that ends without a finalist. The run still has to be restored and the field reset to -1, or the meet stays in the first run. In `TypeCharacter`, the result keys currently go out before the search field is checked. That means V, F, D and I never start a search on page 7. A page with a search field records no results, so there every character should begin the search. Tests should pin down three things: those four letters start the search on the participant list, the other pages still get them as result keys, and page 11 gets its run back after a pick or a cancel.